Showing a frame gets slow when rows are wide. Each source row is compared to the kept copy as a whole, and if anything in it differs, the whole row is converted and painted again. A small change in a wide row therefore costs as much as a full repaint of that row, and the pixel-by-pixel conversion to 32-bit targets is slow in itself. I want the scaler to spend work only near what actually changed, and to convert faster. Output must stay exactly the same in every target format and at every scale, and the reported changed rows must stay the same.

Today `Show` handles each source row by calling `RowChanged`. That does one `memcmp` over the full width against the row's slot in `shown_`. If anything differs, it copies the whole row into `shown_`, and the whole row then goes to painting. The 32-bit path converts one pixel at a time through `To32`, and the scaled target rows below the first are painted too. So the cost grows with row width, not with the size of the change. Both the comparing and the converting are worth improving.

My plan is to walk each row in fixed runs of pixels. I compare each run on its own, update the kept copy only for runs that differ, and paint just those spans while the pixels are still in cache. I choose a fixed run length so that the full-run compare is a fixed-size `memcmp` the compiler can inline; only the tail of a row needs a variable-size compare. I could instead hunt for the exact first and last differing pixel. That means more bookkeeping and adds little over run granularity. For conversion I add an SSE2 path that handles eight pixels per step, guarded by `__SSE2__`, with the scalar loop finishing any remainder. It uses the same multiply-add-shift formula, because the largest products (31·527+23 and 63·259+33) still fit in 16 bits. That keeps the output bit-identical to the scalar `To32`.

In the scaler this means `RowChanged` gives way to a per-row routine that also takes the `all` flag, plus helpers that paint one span and copy the first painted target row down to the rest of its scaled rows. The header gains `<cstddef>` for the `size_t` parameter. `FillRow` and the bars should probably stay as they are, but that still needs a check once the loop is rewritten.

Several edge cases need care. A row whose width is not a multiple of the run length ends in a short run. A run whose length is not a multiple of eight ends in scalar pixels. A change may sit at pixel 0 or at the very last pixel. The 16-bit target has to go through the same span logic. When scaled, every duplicated target row must receive the new span, and the bar columns must stay black.

The test I write should pin this down. A row 75 pixels wide leaves a short tail run and also a non-multiple-of-eight remainder. I flip pixels at 40, 0 and 74 in the second row, in turn, and check the whole window after each change. That verifies both the changed span and that the untouched runs keep their old contents. The test should cover three targets: 32-bit with alpha, 32-bit with the channels swapped at double scale (a width of 151 leaves a one-column bar), and 16-bit. The XOR mask 0xA5A5 touches red, green and blue alike. The reported rows should be exactly the scaled second row: `first` equal to the scale and `last` equal to twice the scale.

Supporting that needs a few test edits. `Picture` has to take a width and height. It also has to mask each component to its field, since 150 pixels overflow the current formula while neighbouring pixels still differ. `ExpectShown` needs the picture's dimensions instead of assuming `kW` and `kH`. Defaults keep the existing tests unchanged.